The benchmark programs each repeat the same startup step: use the disc folder given on the command line, or else generate a sample disc into a temporary folder and report if that fails. The booklet print benchmark should use one shared version so all benchmarks behave alike.

Today `main` in the booklet print benchmark reads `argv[1]` into `disc`. If that is empty, it calls `generateDisc` on the `QTemporaryDir`, prints "Cannot write the sample disc: " with the failure and returns 1, or points `disc` at the temp folder's "disc" subfolder. The rich text and picture benchmarks carry the same block almost word for word. I am moving it into `benchDisc` in the bench support code, which takes argc, argv, the temp dir and the output stream. It returns an empty string on failure after printing the message, so each caller only checks for empty and returns 1. `disc` can then be const. The generator include moves into the support file, and this file includes the support header instead.

One edge case needs a look. Before, an empty first argument fell back to generating a disc. With the helper, any argument is returned as given, so an empty one leads the caller to exit with 1 and print nothing. A test should cover a given folder being used as is, the generated `temp/disc` path when there is no argument, and the printed message when generation fails.